When two copies of the program run at once, each can see, offer and read back the other's unsaved recovery copies. It can also overwrite them, because a copy's id depends only on the script path and the window. Each running program should keep its own copies and offer only those no other live program has taken. That way recovered work is neither shown twice nor lost.

Today `copy_id_for` derives a copy's id from the path and window alone. So two programs editing the same script write to the same copy. A record knows its writer only by `writerPid`, and `read_recovery` hands back the most recent copy without asking whether another program is using it. I want each copy tied to this program's owner token. That means putting the token into the id and storing a `writerId` next to the pid, once the store's lock is held. `read_recovery` should then return a named copy as null when another program has taken it. Without a name, it should return the newest copy this program could take and list only the ids there are to offer. A copy read stays this program's until it is cleared or the program ends. `answer_of` must drop `writerId` just as it drops `writerPid`.

An open has to register its base through the store too. So `with_recovery_base` takes the `RecoveryStore` as well as the bases, and its callers in the command table change with it. Tests should build ids with the token suffix. They should also check that a copy held by another program is neither offered nor returned.